Opening a MIDI file should import it as a melody. A MIDI file holds several tracks and channels, some of them drums, and its timing does not fall neatly on the editor's grid. So before importing, the user needs to pick which voice to take, how fine a grid to snap to, and what to do when notes overlap. While choosing, they should see what those choices cost: how far notes get moved, how many are shifted by octaves, and the resulting milliseconds per column. Cancelling should change nothing.

The Ui interface already has message boxes and open and save file dialogs, but it has no way to ask several linked questions at once while showing live feedback. A chain of separate dialogs cannot show how the snapping error changes as the grid changes. So I want one modal call that takes a description of a form and returns what the user picked. The form has a pick-one list for the track and channel, labelled drop-downs for the grid and the overlap rule, and an accept button whose text the caller sets, with the other button being cancel. Every choice is given as an index from 0. The interface stays free of any Qt types.

For the live note, the caller passes a std::function that receives the current answer and returns text. The form calls it at the start and again after every change. isAccepted stays false while the form is open, so a caller can tell a preview from the final answer. QtUi and FakeUi both have to implement the call. The fake records each form and each note, and it replays queued answers, treating an empty queue as cancel. Tests should check the list and drop-down entries and their defaults, check that the note matches what importMidi reports, check that cancelling leaves the grid and undo history untouched, and check that an accepted answer imports with the chosen grid and rule. A cancelled import from the command line should still open the editor.